Some symbol commands report success even though nothing was done. An attribute-map read answers success even when not one attribute could be read, for example because the server is unreachable, and the client gets back a map of nulls. A node whose class was never read, or a node of a class that holds no value (a type or view), falls through and also reports success. Callers need a real error in these cases so they can tell "no data" apart from "empty data" and show a useful reason. The fix should also build the symbol text the same way everywhere.

Today read_node_attributes walks its fixed list of five attributes, NodeClass, DisplayName, Description, DataType and AccessLevel. It reads each one and fills the map only when the service status is good, values is non-empty and the first value's status is not bad. It never says whether anything worked. execute_pending_read then returns kResultSuccess without condition, so if every read fails the command carries a map of Null values and reports success. Further down, the switch on node class ends in a default that also returns kResultSuccess. That covers both kNodeClassNotRead, where the batch read never produced a class, and real classes such as object types or views that have nothing to read, write or call.

I want read_node_attributes to return a result. A partial map is still useful, so if at least one attribute reads I keep reporting success. Only when all of them fail do I report a failure, and I use the first failure, since it is most likely the root cause, such as a dropped session, rather than something later and incidental. For each attribute I work out one failure code. A bad service status gives its own code. An empty value list gives OpcUa_BadUnknownResponse, because the server answered with nothing. A bad per-value status gives that status. The result goes through masked() like the other paths. I decided against failing on any single attribute error. Servers routinely reject Description or AccessLevel on some nodes, and that would make the map unusable.

For the switch, kNodeClassNotRead means we never learned the class. That almost always means the session was not there, so I return masked(OpcUa_BadServerNotConnected). The remaining default is a node class with no value, and OpcUa_BadNodeClassInvalid says that plainly. The ordering matters here. The attribute-map branch comes before the isConnected check and the switch, so an attribute read on a not-read node still tries and reports what it finds. That fits with the caller in execute_pending_records, which maps kNodeClassNotRead to the connection's status only when the attribute-map option is off.

Separately, path_parent_name builds the symbol text by hand as mapping + "::" + path. prepare_symbol_command now builds its text through symbol_text. I switch path_parent_name to symbol_text(command.mapping(), command.path()) so that the token count it compares against record.subElements comes from the same string the parser saw. If the two ever formatted differently, the count of used tokens would be off and the wrong parent name would be picked.

Tests should check several cases. An attribute map where every read fails returns the first failure, masked, and not success. A map where one attribute succeeds returns success with only that member filled. An empty value list counts as BadUnknownResponse. A non-attribute command on a not-read node gives BadServerNotConnected. A type node gives BadNodeClassInvalid. Method parent-name resolution should keep working for escaped paths.